Recovering files to a destination is meant to be refused whenever the destination lies on the drive being scanned, so nothing gets written over data that still needs recovering. Today that check only looks at one backing drive per path. A folder on a volume that spans several physical drives, such as a volume group made of this computer's disk and the card being scanned, passes the check. Such a destination should be refused too, and no folder should be created there.

Right now `make_folder_off_drive` asks `drive_of` for the single device behind the destination folder. It refuses only when that one answer equals `scan.bsd`. `default_recovery_hooks` fills that hook from `device_for_path`. When a filesystem sits on a volume group or a similar pooled setup, several physical disks back the same path, and one name cannot describe it. If the name that comes back is the other disk, the check passes and we create folders and write copies onto the card we are reading.

I want the hook to return every disk behind a path. That means renaming it to `drives_of`, giving it a `DrivesOf` type that returns a vector, and refusing when `scan.bsd` appears anywhere in that list. I could keep the single-device hook and call it once for each member, but the path alone does not give us the members, so the lookup itself has to report all of them. The default hook changes to a `disks_for_path` that resolves through any stacked devices. That function still needs writing or checking. An empty list means the drive is unknown, and the folder is still made, as it was when the old hook returned nothing. `recover_in_background` just passes the new hook through, and every other place that sets `drive_of` has to be updated to the new name.

In the existing test, I switch the stub to `drives_of` and add a `pool` folder reported as backed by both "nvme0n1" and "sdz". Saving into `pool / "Recovered"` should be refused, with `pool` as the folder checked, and `pool` should be left empty afterwards. The cases for the card and for unrelated folders keep their current expectations.